When the configuration walk sends a broadband clear, an ASIF stage whose clear the unit actually took keeps its old learned solution in the model and in what was last sent. The cleared ASIF's solution should read as cleared so stale learning doesn't come back. When the unit refuses the clear, the model's solution must stay as it is.

Right now the sender interface's IssueCommand returns void. The walk's comment on the interface says it never tests a result. Both broadbandClear and bandwidthChange send the clear command and then zero BroadbandClear[1] and [2]. The ASIF solution data in the model, in OldAsif and in AsifUnitAhead is never touched. To clear the model only when the unit accepted the clear, the walk needs to know whether the command got through. So I'm making IssueCommand return bool on the interface, and updating the header comment to say the walk tests this one result.

The link implementation will return device::IssueCommand's result. The recording fakes in the tests return true. Walk::send will pass the result up. A shared helper then clears the solution data for each stage that asked for a clear (-1) and is of type bbAsif, but only when the clear was reached, and it resets BroadbandClear in every case so the clear is not asked again. The full configuration's 113:255 needs the same treatment. Tests should cover taken and refused clears, in both a change pass and a full configuration.